The expression evaluator works entirely in binary doubles. Decimal subtraction gives answers a user does not expect: 10-9.9 or 25.36-24.64 comes out with a stray tail instead of 0,1 or 0,72. That error then carries into every step that follows. Numbers typed with decimals should give exact results through + - * / and whole powers, and compare exactly. Functions may keep their usual double results.

Right now e_prs returns a double, and apply and compute take doubles. A token like 9.9 is read into the nearest binary value, so 10-9.9 is not exactly 0.1. The comparisons try to hide this by rounding both sides to 15 significant digits. That makes 0,3 = 0,3 read true, but it cannot make 0.1+0.2 < 0.3 false for the right reason. The fix is to carry a vb::Number through the parser. It keeps an exact value when the operands are exact and falls back to a double otherwise. Rounding the result for display instead would leave the step lines and the comparisons inconsistent with each other. I add an overload of e_eval that returns the number itself and keep the double one as a thin wrapper, so callers that want a double still compile. The pane moves to the new overload so the result box shows the exact text.

Functions stay as they were, since sin and sqrt have no exact form, except that abs, sgn, fix and int of an exact value can stay exact. Floor and trunc need care near whole numbers, because the nearest double may fall on the other side. Tests should pin 10-9.9 to 0,1, 25.36-24.64 to 0,72, and 10-9.9-0.1 to 0, with the 0,1 carried into the second step line.